The test checking that a silent connection is closed by the header timeout, not the idle timeout, only works because the raw test client quietly stops reading after a hidden deadline. The wait should be explicit and generous, with a clear failure if the server never closes the socket.

Right now the test opens a silent connection to a server with a 1 s header timeout and a 600 s idle timeout. After serving a request on a second connection, it calls closed_by_server on the silent one. What keeps this from waiting toward the idle timeout is a read limit inside the client, which the comment puts at 10 s. That couples the test to a private detail of RawClient. A busy machine could probably also blur where that bound sits compared with the real 1 s timeout.

I want the test to state its own bound. I'll have the client wait until the silent socket becomes readable, with a 30 s limit that is far above 1 s and far below 600 s. I'll make it an ASSERT so that a timeout stops the test at that point, before closed_by_server runs. Then closed_by_server only has to confirm that the readable event is EOF and not data. The stale comment goes. RawClient needs the new readable-with-timeout helper, and its internal read limit may need a look.